The stage document reaches into the concrete main window class and its palette windows whenever the layer changes. That ties the shell's document code to the main window and palette headers. The document should update the layer display and tool buttons only through the main window's host interface, so the main window can live with the program and not be known by class to the shell.

Today cStageDoc::SetLayer takes a cMainWnd from EditorContext().MainWindow(). It calls UpdateLayerChecks, UpdateLayerButtons and ShowLayerTools on it. After SetTool it walks the two palette slots from cMainWnd::PaletteSlot(layer, stage), dynamic_casts each tool window to cPaletteWnd and calls ShowToolButton(m_nTool). So this file includes main_wnd.h and palette_wnd.h. The context is being changed to hold only a cMainWindowHost, so MainWindow() goes away and this code has to move behind that interface. I move both chunks into cMainWnd as overrides, ShowLayer(layer) and ShowToolButton(layer, tool), declared on the host. The document then makes one call for each, and in place of main_wnd.h and palette_wnd.h the only shell header it needs is main_window_host.h.

The order has to stay the same. The layer display updates before SetTool, and the palette buttons update after it with the final m_nTool. The host is fetched again for each call, as before, and each call is skipped when it is null. Palette slots that are not cPaletteWnd are still skipped, because that check now sits inside cMainWnd. The other users of MainWindow() have to move too: the test session's Main() switches to EditorMainWnd(). A test should pin down that switching layers with a main window updates the layer checks and both palettes' tool buttons, and that with no main window it simply does nothing.